The end-to-end tests for the DVD disc task have some gaps. The title-menu test only runs on short generated clips. A run that hangs just stalls the suite and gives no clue where it stuck. The expected end of the run log no longer matches what the builder writes when there is no DVD writer. The failing-authoring test does not check the error it ends with.

What is wanted:
- Let a person point the title-menu test at their own two clips through `KELDARA_E2E_CLIPS` ("first:second").
- Keep the built DVD folder when `KELDARA_KEEP_TEST_OUTPUT=1` is set.
- Make a hung task fail with its last step and the run log.

The title-menu test makes two clips, "Holiday.mp4" of 20 s and "Garden party.mkv" of 12 s. It drags the preview bar to about 4 s, sets the begin point, and runs the builder. It then checks the log, the disc titles (20 − begin and 12) and that the source clips are byte-for-byte unchanged. It does that last check by reading each clip whole through `Bytes`. This works for tiny generated files but not for real footage. The 4 s target and the expected lengths are also hard-coded to the generated clips.

To run the test on a person's own clips, I read `KELDARA_E2E_CLIPS`. I split it on ':' and skip empty pieces. The test asserts that exactly two clips are named and that both exist. If the variable is unset, the test falls back to the generated pair. This means a path that contains ':' cannot be named, which is acceptable for a test hook. Everything that assumed 20 and 12 now comes from the clips themselves:
- The lengths are read from `MyMovieImage[i]->EndPoint` before anything is trimmed.
- The drag target is a fifth of the first clip. For the generated clip that is still 4 s.
- The position wait uses want − 0.4, the same slack as the old 3.6.
- The file names in the expected log come from `ExtractFileName`.

I rename the local form reference from `clips` to `form`, because `clips` is now the list of paths.

For the unchanged-source check I compare an FNV-1a digest taken before and after the run. The digest reads 1 MiB pieces, so a large clip is never held in memory. The loop has to handle the final short read: `read` fails, but `gcount` is still above zero. So I hash whatever was read and then break when the stream has failed. An empty file never enters the loop and keeps the offset basis. A digest can in theory collide, but for catching an accidental rewrite that is good enough, and it is far cheaper than a second full copy.

When `KELDARA_KEEP_TEST_OUTPUT` is exactly "1", I copy the DVD folder recursively into a kept output folder. The person can then play the disc. The helper there probably reports its location when it is destroyed, which still needs a look.

Both builder tests ended on "No DVD writer: the DVD folder stays in …" and "Process finished.". The builder writes "No DVD writer." and then "Process is terminated.", so both expectations change to that. The failing-authoring test only checked that burning never starts and that the VOBs stay. It should also pin that the second-to-last line starts with "Can not create the DVD directory", and that no child process is left.

For hangs, the task driver needs a watchdog. It should know the current step and be able to pull the run log. When the time runs out, it should print both and exit with code 1. I pin this with a death test:
- A driver with a 1 limit is given a log source and a step, then sleeps forever.
- The test expects exit code 1.
- The output must match the step followed, across newlines, by the logged line.

The watchdog runs on its own thread, so the death test uses the "threadsafe" style. The test also needs `<thread>` for the sleep. `WatchLog` and the timeout constructor live on the driver and have to exist there.